The settings tests wrap single-statement loop and if bodies in braces, and the rest of the test code mostly leaves them bare. In this file that happens in the failing profile file's WriteStrings, in several for loops in the SettingsFile tests, and in the SettingsAutoStart helper and tests. The link bus tests have the same inconsistency. I want these bodies written without braces so the tests follow one brace style and read more compactly. Behaviour must not change: every test should assert exactly what it does now.

Right now a few spots in this test file brace a body that holds only one statement. In FailingProfileFile's write override, the check `v.Key == failingKey_` guards a lone `return false`. The defaults test loops over `s.Lines` with one EXPECT_EQ in the body. The damaged-file test fills `noise` with random bytes one character at a time. `UserNames` copies each entry's Name. The case-insensitive removal test upper-cases `shouted`. Each of these bodies is exactly one statement, so dropping the braces changes only how the code looks, not what it does. The link bus tests get the same cleanup, including loops whose single statement is a nested if.

I'm only taking braces off bodies that really are one statement. In FailingProfileFile, the if sits inside a for loop whose body also pushes onto `keys`, so that loop keeps its braces and only the if loses them. It matters that the early `return false` still fires after the key has been recorded. That way the tests that inspect `keys` after a failed write see the same sequence as before. EXPECT_EQ is a macro, and I expect it to behave as one statement under a bare for, the way the other bare loops in the test code already use it. Still, I should confirm it expands cleanly there and doesn't produce a dangling-else warning. Where a bare if sits directly under a bare for, nothing follows with an else, so the nesting stays clear.

I'm not tempted to go the other way and brace everything. The shared style in these test files already leans toward bare single statements, so removing braces is the smaller and more consistent move. No new test is needed. The existing suites are the check: they should build without new warnings and pass with identical expectations. The failing-write and autostart cases matter most because their control flow sits inside the edited loops.